Every refresh of the preview pane adds a page to its back history. Going back shows an outdated version of the document, and those entries, each one the whole page, keep accumulating for as long as the pane stays open. Each refresh should replace what the pane shows and leave nothing earlier to return to.

Today, when a page is handed to the engine whole, the load-finished handler ends by resetting the kept scroll position and calling onLoaded. The engine records each such load as a new history entry, and each entry holds its address, which is the entire page. So Back would bring up the text as it was before, and the entries probably pile up to megabytes apiece. The fix is to clear page_->history() in that same handler, just after keepScrollPosition({}) and before onLoaded runs. Clearing on every finished load is simpler than trying to stop individual loads from being recorded, and QWebEngineHistory needs an include.

The existing refresh test already loops over pages that are handed over whole and pages served through the folder's scheme. In each step it should also check that history.length is 1, next to the title and scroll checks. That covers both routes, and I should still look at whether scheme loads go through the same handler. The test's leading comment needs a note about this too.